Every test helper file in the imgsync test support code defines its own small deleters and smart-pointer aliases for SQLite connections and prepared statements, with slightly different names each time. One helper also opens a database with bare calls and leaks the handle when an assertion fails partway. On top of that, the support code sits in a namespace called `testing` inside `imgsync`, which shadows googletest's `::testing` in any test under `imgsync`. I want one shared way to own SQLite handles and a support namespace name that cannot be confused with googletest's.

Today the file opens databases in `OpenAndRead` and `MakeRekeyDatabase` and wraps the raw pointers in file-local `Db` and `Stmt` aliases. These are `std::unique_ptr` with a `DbCloser` that calls `sqlite3_close_v2` and a `StmtFinalizer` that calls `sqlite3_finalize`. The db fixture does the same with a `Finalizer` and a nested `Closer` in `DbHandle`. The power-loss rekey test has yet another `DbCloser`. The robust test's `MakePlainDatabase` uses a bare `sqlite3*` and only calls `sqlite3_close` at the end, so any failing `ASSERT_EQ` returns early and leaks the connection. The copies are all equivalent. I want one pair of owning types in a shared support header, probably thin `unique_ptr` aliases over the same deleters, used everywhere under the names `SqliteDb` and `SqliteStmt`.

The namespace is the second issue. The helpers live in `imgsync::testing`. Inside `imgsync::powerloss` or `imgsync::robust`, an unqualified `testing::` resolves to our namespace rather than googletest's. That is why the fixture has to write `::testing::TestWithParam`. It also means a name like `testing::TempDir` can be mistaken for googletest's own `TempDir()`. Adding more qualification at each call site would keep the trap in place. Renaming to `imgsync::test_support` removes it for good. It means updating the namespace blocks here, in the db fixture source and header, and every `using testing::...` and `testing::` call in the powerloss and robust tests. Other test files that use the old name still need a check before the build will link.

For the edge cases, I wrap the raw pointer right after `sqlite3_open_v2` returns, before looking at `rc`. SQLite can hand back a handle even when opening fails, and that handle still has to be closed. A null pointer never reaches the deleter. In `OpenAndRead` the `failed` lambda still reads `sqlite3_errmsg(raw)` while `db` owns the handle, which is fine because the handle lives until the function returns. In `MakePlainDatabase` I switch to `raw` plus a const owner, so early returns from `ASSERT_EQ` close it. `<memory>` can go from the files that no longer name `unique_ptr` directly, and the shared header should be self-contained so each includer works alone.

As for tests, this is a refactor, so the existing suites are the check. The rekey power-loss cases, the db fixture round trip through `MakeImageDatabase` and `ReadImageRows`, and the robust plain-database cases should all build and pass unchanged. A clean build with no leftover `imgsync::testing` references shows the rename is complete.